If a socket or file is closed before its reader or writer is removed, remove_reader and remove_writer fail. A closed socket's fileno() returns -1 and a closed file's raises ValueError, so the loop raises instead of stopping the watcher. Asyncio's own selector loop handles this: it finds the registration by the object that was passed to add_reader or add_writer. Code that closes a transport and then removes its watcher, which is a common cleanup order, should work the same way here. The watcher should be removed, its handle cancelled, and True returned.

Today descriptor_of calls PyObject_AsFileDescriptor. If that fails, it turns a TypeError into "Invalid file object" ValueError and throws. Both add_watcher and remove_watcher use it. The watcher table only records the fd, the handle, the serial, the registration, the gate and the task. It never records the object the caller passed. So once that object is closed, remove_watcher cannot map it back to any fd. It raises, and the watcher and its handle stay in the table.

I will do what asyncio's selector does. Each Watcher keeps a strong reference to the file object, and WatcherTable::add stores it, including when an existing handle is replaced. A new lookup, descriptor_added_with, scans the readers and then the writers for that exact object, compared by identity, and returns its fd. descriptor_of takes an optional table pointer. When the call fails with ValueError or TypeError, it tries the lookup. A hit clears the error and returns the stored fd. A miss falls back to the old error mapping. Only remove_watcher passes the table. Add must still reject closed objects, so add_watcher keeps calling descriptor_of without it. One case needs care: a socket's fileno() can also come back as -1 with no exception. I should probably check how PyObject_AsFileDescriptor reports that, since the lookup only runs when the pending error is ValueError or TypeError.

A stored object can run a finalizer when it is released. So remove now returns a Removed struct with both the handle and the file object, and the caller lets go of them only after the erase. take_all also moves the file objects out. traverse must visit them for the GC, because holding objects that point back at the loop could create cycles.

Tests should cover:
- closing a socket and then calling remove_reader, which returns True and cancels the handle;
- the same for a closed file object;
- a closed object that was never registered, which still raises;
- replacing a watcher with a different object, where only the newest object is found.